The batch file-list helpers take bare integers for the sort order, the output naming and the output format. The meaning of 0, 1 and "anything else" is only written in comments, and the same codes are passed down through the output-name chooser and the runner. This makes call sites hard to read and easy to get wrong. The helpers should instead take named choices. The integer codes of the settings file and dialogs should keep working exactly as they do now.

Today `sortBatchFiles` branches on `sortType == 0` and `sortType == 1` and leaves the list alone for any other value. `batchOutputPath` checks `fileNameType == 0` and passes `outputFormat` to `outputFormatName` for the suffix. `OutputNames` stores both ints and hands them straight to `batchOutputPath`. The codes make sense only at the edge, where the settings file and dialogs store them. So I want enums for order and naming, plus one function per enum that maps a settings code to a value. `batchOrderForCode` should send 0 to by-path, 1 to newest-first and anything else to as-given. `outputNamingForCode` should send 0 to from-input and anything else to numbered. For the format I'll use `MapFormat` from the map writer, with `mapFormatForCode` and `mapFormatName`, so this header now includes it. Changing the existing functions to take enums, rather than wrapping them in enum overloads, keeps a single path and makes the compiler catch every caller I miss.

The callers need updating. `OutputNames` stores the enums instead of ints, its header includes the batch header, and `BatchRunner` converts `settings.fileNameType` and `settings.outputFormat` at construction. `BatchSession::run` converts `sortType`. The behaviour itself does not change: hidden-file dots are still skipped, an empty base name still falls back to "map_" plus the position, and unknown sort codes still keep the given order. The existing data-driven tests should route their int columns through the conversion functions. That way they pin down that every old code, including an out-of-range one, produces the same order and the same output paths as before.